Checking whether a copy is as old as its source converts each host time to local time, often twice per time, on every comparison. The folder listings already hold packed stamps, so a large run repeats that work for nothing. The comparison should use the stamps the listings already have. Its results must stay the same, including for times before 1980 or after 2107.

Right now `SameFileAge` takes two `HostTime`s. For each one it calls `IsPackable`, which runs `localtime_r` and checks the year against `kFirstYear`..`kLastYear`. If both are packable, it calls `PackHostTime` on both and compares the stamps. Otherwise it compares the exact seconds in 2-second steps, using floor division so that pre-1970 times step correctly. So every compared pair costs up to four local-time conversions. Yet the walk already has `entry.time` next to `entry.modified` from the listing. I want a small value that carries both the exact time and its packed stamp, plus a helper that builds one from a lone `HostTime`. The single-item path in `Copy` needs that helper. `CopyFileRule` should take this value instead of a bare `HostTime`, and the folder walk should fill it straight from the listing entry.

Without `IsPackable`, I tell out-of-range times apart by their stamps. Packing clamps earlier times to 1980-01-01 00:00:00 and later ones to the last stamp, 2107-12-31 23:59:58. So when either stamp equals one of those two values, I fall back to the 2-second step on the exact seconds. A real time that lands exactly on an edge also takes that fallback, and the step comparison should still give a sensible answer for it. I still need to check that nothing else calls `IsPackable` before removing it, and to update the header comment.

Tests should pin down:
- two in-range times with equal stamps count as the same age;
- two pre-1980 times more than 2 seconds apart count as different, even though their stamps are equal;
- post-2107 times behave the same way;
- negative seconds step by floor division.